Quiescence nodes stall while the transposition table lookup waits on memory: the bucket for the position was already requested by the parent when it made the move, but the node reads it at once and does nothing useful meanwhile. Quiescence should overlap that wait with real work, so searches run faster.

Right now quiescence probes hashTable with b.hashKey straight after setting up ps and alphaOrig, and only later, in the not-in-check branch, calls staticEvaluation to get standPat. The task says the parent asks for the table's bucket as it makes the move, so by the time we probe, that memory may still be in flight and the probe stalls. The evaluation is pure arithmetic on the board and ply and does not depend on the entry, so computing it first lets it fill the time the fetch needs. I hold it in a const rawEval before the probe, using 0 when ps.inCheck, because the in-check branch never uses a stand-pat and should not pay for an evaluation.

The not-in-check branch then starts standPat from rawEval; the correction, the clamp to the mate band and the adjustment from ttScore by bound stay as they are, since the last needs the entry. Search results must not change: a test should check that node counts and scores are unchanged on fixed positions, with only the speed differing.